The JACK test that opens a graph client whose name contains a line feed and an escape sequence is wordier than it needs to be. It should be trimmed to the essentials while still proving that such names reach the device list without control characters.

Right now the test keeps a `jack_status_t` only to print it if `jack_client_open` fails. It also binds the hostile name to a local `hostile` that is used once, and spends two comment lines on something one line can say. I'll pass the name literal directly and pass nullptr for the status. As I understand the JACK API, a null status pointer is accepted, but I should confirm that. The `ASSERT_NE` on the client then stands without the status message. That costs some diagnosis if the server refuses the client, and I accept that for a test whose point lies elsewhere. Other tests are being tightened in the same spirit.

The behaviour under test stays as it is. The client still opens with `JackNoStartServer` and registers an output port. `plat_jack_refresh_devices` then runs, and the search over the listed devices that follows is untouched. So the test still pins down that the listed name carries neither the line feed nor the escape.